Zooming the hex board in and out feels sluggish when a board picture is set. Every change of zoom level stretches the whole background picture to the new surface size again, even when going straight back to a size that was just shown. Switching back and forth between a few zoom levels should be quick. The background must still be correct after a new picture is loaded, and see-through parts of a picture must still show the background colour.

Right now PrepareBackground builds back_ from scratch on every call. It allocates an ARGB32 premultiplied image the size of image_, fills it with the resolved backColor_, and draws picture_ over it with smooth scaling. The smooth scaling is the costly part, and a zoom round trip pays for it every time. I'll keep a small list of earlier results, most recent first. Each entry records the picture's cacheKey, the dpr, the resolved back colour and the stretched image. A hit needs all of these to match, plus the image size, because each one changes the output. On a hit I move the entry to the front and return. On a miss I build back_ as before, then drop every entry that belongs to a different picture, since those can't be reused. I push the new entry at the front and trim the list to kBackgroundCacheSize. I'll add the struct, the constant and the vector to the header. While I'm in here, an opaque picture covers every pixel, so the fill is wasted. For those pictures I skip the fill and draw with CompositionMode_Source.

The test should cover several things. Zooming to twice the size, back down, and up again should keep the picture's colour each time, and the surface width should double. A new picture at a size already seen must be stretched again and not served from the old entry. A fully transparent picture must show the background colour, which checks that the fill is still done when the picture has an alpha channel.